Failure reasons from the workspace and the file readers are moving from plain English strings to structured messages from the reason table, so the editor can show them properly. The command-line import and export commands must keep working with that and still print a clear English explanation in parentheses after the status when an import or export fails. An export failure that has no reason must still print no empty parentheses.

RunImport and RunExport build their failure text by joining result.status with result.reason, and RunExport checks result.reason.empty() to decide whether to add the parenthesised part. Once strWorkResult::reason becomes a strMessage rather than a std::string, neither the concatenation nor the empty() call compiles. The sibling helpers LoadProject and SaveProject turn the reason into text through FormatMessage, so I do the same here. The emptiness check becomes reason.none(), the message type's way of saying no reason is given. I leave result.status alone, because it stays a string that is printed as it is.

I could keep a string copy of the reason inside strWorkResult, the way cExportWorker still fills an outcome string. But formatting at the point of use keeps one source of truth, and it matches the command-line helpers. Edge cases: the export with an empty status still falls back to "export failed", and a none() reason still adds nothing. A test should check that an import of a bad payload prints the status followed by the formatted English reason in parentheses, and that an export failure with no reason ends without "()".